Writing a snapshot today means building the whole document as one string in memory before any of it can be written out. For a large store that doubles its memory use at the worst moment. I want the same document to be handed to the writer in order, in pieces of roughly a chosen size, so memory stays bounded. If the writer fails partway, encoding should stop at once and report that not everything was taken. The bytes must be identical to what the one-shot encoding produces.

Right now `encode_snapshot` appends the header, every entry through `append_entry_list`, and the closing `]}` into a single caller-supplied string. Nothing can reach disk until the full text exists. Encoding everything and then slicing the result would not help, because the peak memory stays the same. Calling the sink once per entry would work but would be needlessly chatty. So I'll group consecutive entries into runs, using `estimated_entry_size` to sum each run up to about `piece_bytes`, and hand each run to the sink as one piece.

The list writer only puts commas between the entries of one run, so every run after the first has to start with its own comma. The header rides along with the first run. The closing `]}` goes out as a final piece. The last entry must always end a run, whatever its size, so that nothing is left unflushed. With no entries the loop never runs, and the header plus `]}` form a single piece. A single entry bigger than `piece_bytes` simply makes a larger piece. The function returns false as soon as the sink refuses a piece and calls it no more. The header needs `<functional>` and `<cstddef>` for the signature.

The test should check that the joined pieces equal the `encode_snapshot` output for zero, one and forty entries, across piece sizes from 1 byte up to 1 << 20. With a piece size of 1, every entry probably fills its own run, so the piece count should be the entry count plus one. A sink that refuses the third piece should see exactly three calls, and the call should return false.